The "Direct3D HAL" device is supposed to be the hardware device: it should render with the system's OpenGL in the window's own GL context and draw frames straight into the window. Today every device of the GL driver renders in the driver's one context, the headless EGL one that the software "RGB Emulation" device uses, so choosing the HAL device gains nothing. The HAL device should really draw in the window's context. Surfaces created before the device, with their pixels, must carry over, and it should fail cleanly when that context cannot be had.

Right now the driver knows only one context, `options_.context`. `MakeCurrent` and `context()` go straight to it. `CreateDevice` checks the GUID and the target surface and then builds a `GlDevice`, so the HAL GUID ends up in the headless EGL context like the software device. The destructor makes that context current and deletes the programs, the vertex buffer, the vertex array and the sampler. To give the HAL device the window's context, I need a notion of the context the driver draws in now: an `active_` pointer that starts at the driver's own context. `MakeCurrent` and `context()` then read `active_`, and the hardware context lives beside it in a `hardware_` shared pointer.

The hard part is that GL objects cannot be shared between an EGL context and a window-system context. By the time the game creates the HAL device, it has already made its primary, back buffers and textures in the headless context. Sharing object lists between the two APIs is not possible. Building every object twice would double the bookkeeping for a case that happens once. So I move instead. When the wanted context differs from `active_`, I flush, read each surface's pixels while the old context is current, and delete its GL objects. I also delete the driver's own programs and buffers. Then I switch `active_`, run `InitGl` again, and remake each surface with its pixels. The surfaces need two new operations for this, one to drop and read back and one to remake and write. System-memory surfaces keep their store, so remaking them is a no-op. Releasing the shared objects goes into its own function that zeroes the handles, so the destructor can reuse it and a later cleanup does not delete stale names. I zero the program slots as well, which probably lets `Program` build them lazily again in the new context.

There are edge cases. If the old context cannot be made current, I have no pixels to read, so I size the pixel vector to the surface count and remake the surfaces empty. A move with a device still alive in the old context would strand it, so `CreateDevice` refuses with D3DERR_INITFAILED whenever devices exist and the context would change. The hardware context needs a window. It is made lazily from the options' factory with `window_`, and if there is no window yet or the factory gives nothing, device creation fails with D3DERR_INITFAILED. When no factory is configured, or the GUID is not the HAL one, the driver's own context is used as before.

Elsewhere, `SetCooperativeLevel` has to hand the window to both contexts when exclusive and clear it otherwise, so `GlContext` needs `SetWindow`. With two context kinds, `eglGetCurrentContext` no longer tells the whole truth about what is current. The tracking of the current context therefore moves into shared helpers that release the previous context before another is made current.

Tests should check several things. Creating a HAL device moves existing GPU surfaces with their pixels intact. A second device that would need the other context fails. HAL creation without a window fails. Destroying the driver after a move frees the objects in the hardware context. These probably run on Xvfb with the hardware device forced on.